When Ctrl+C or a console close cuts a read or write of a standard stream short on Windows, the run can report an I/O failure or end-of-input instead of ending with that event. The event should win, because the user's act caused the failure.

The shared platform interface now asks each layer two things. First, how long to wait for a console event that may be on its way after a stream call fails. Second, whether the keyboard hung up as a window-CLOSE event. The Windows layer answers neither today. On Windows, the console runs each process's control handler on a thread of its own, in no set order. A read aborted by the event, or a pipe broken because the same Ctrl+C ended its writer, can therefore be seen before our handler runs. I keep the answers in a small table of codes. ERROR_OPERATION_ABORTED waits 1000 ms whatever the console, since the event itself aborted the read. End of input (code 0), ERROR_HANDLE_EOF, ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_NO_DATA wait 200 ms, but only when GetConsoleCP() is nonzero. A process without a console gets no events. Every other code waits 0.

A closed console arrives as its own control event, so console_hung_up simply answers false here. Tests should pin three things. An aborted read ends the run with the event. A Ctrl+C that kills the writer of a pipe into us ends the run with the event rather than a failure or end-of-input. A process without a console never waits on an end of input or a broken pipe.